The image editor cannot act as a gesture recognizer's delegate or a scroll view's delegate. A screen that attaches pan or pinch gestures, or wraps the image in a zooming scroll view, needs it to. Gestures should ignore touches that land on the selection being edited, and zooming should scale the image view.

The editor already tracks `currentlyEditingView` through the resizable-view begin and end callbacks, and it exposes `imageView()`. Nothing lets a gesture recognizer or a scroll view ask it anything. Nothing in this screen attaches either one today, so the two callbacks are kept for a screen that does, and the header comment says so. For the touch question, I convert the touch location into the edited view's coordinates and ask `hitTest_withEvent`. A hit means the resizable selection owns the touch, so the gesture declines it. I prefer this to a plain frame-contains check because it respects hidden state and subviews such as handles. If nothing is being edited, or the touch is null, the gesture takes the touch. Zooming always returns `imageView()`.

A test should tap on the image to start editing the selection. It should put the selection's frame over the touch and expect false, then move the frame away and expect true. It should also check that the zooming view is the image view.